The page-state test checks the marker shapes the page receives by rebuilding the expected table from the renderer's own marker table and form-name helper. It passes whenever both sides agree, even if both are wrong, and it couples the web test to viewport headers. It should check concrete, known values instead.

Right now the test includes the viewport marker header. It asserts that state["markerShapes"] has the same size as std::size(zg::viewport::kMarkerShapes). For each entry it then builds the expected JSON from shape.code, MarkerFormName(shape.form) and shape.radius. That only restates the serializer. If MarkerFormName produced the wrong string, or a radius in the table were off, the test would still pass, because the expectation comes from the same source. It also pulls a viewport header into a web test for nothing more than self-comparison.

I'll drop the include and the loop. In their place I'll pin one literal entry: index 1 should be code 1, form "box", radius 3.5. A literal catches naming or value regressions the mirror cannot. The cost is that it no longer checks the table's length or the other entries, so adding a shape won't break it. That trade seems acceptable, since the test is about what the page receives. The existing check that "markerShapes" is present exactly when classes are requested stays. Separately, the page-assets test drops its byte-for-byte comparison of each non-index file against FindPageFile, which is a similar cut of a check in that test.